When a player cancels an update, only the network waits notice. If the cancel comes just after the manifest arrives, the engine keeps going with its local work: it re-hashes whatever an earlier run staged, chunks the installed files and copies gigabytes of installed chunks. The cancel therefore seems ignored for a long time. Cancelling should end the local work within moments too. Staging should fail with the same "stopped" message a cancelled fetch gives, fetch nothing, leave the installed files as they were, and let the next run carry on.

The network layer keeps its own atomic behind request_network_stop, reset_network_stop and network_stop_raised, and only the fetch code polls it. The long local loops in staging never look at it. Those are the check of what an earlier run staged in stage_blobs, the read-and-chunk loop in chunk_installed_blobs, and the worker loop in copy_local_chunks. A stop raised between fetches is only seen at the next network call, after all that reading and copying is done. I want a single program-wide stop flag in platform. The net functions forward to it, so callers of the existing API keep working, and the update engine can poll it without depending on net.

Each loop should bail at its natural boundary. In copy_local_chunks, the check goes under the same lock that guards first_error, so the first worker to see the stop records "stopped" and the others return. In chunk_installed_blobs, the check comes before each fread, and a stopped file is left without a chunk list. The copying that follows then finds nothing for it. Its own check still needs to be seen to stop the caller from going on. In stage_blobs, the check comes before each already_staged call, because that call reads whole files. Both copy_local_chunks and stage_blobs use the same "stopped" text a cancelled fetch gives, so the caller can't tell the two apart. I'm not putting checks on every chunk write. Partial .part files should already survive for resume, though that is worth confirming.

The test installs 1.0 and publishes 2.0 with an insertion. Its fetch raises the stop right after fetching the manifest, and the test lowers the flag again afterwards so later tests aren't affected. It expects staging to fail with "stopped", no blobs fetched, and data.pck still equal to v1. A following full install of 2.0 must then succeed with v2.